Very large or unreadable pictures fail in confusing ways. When a bitmap is sized beyond what Qt will allocate, it silently ends up empty instead of reporting an error. When a TIFF that Qt cannot read is passed to libtiff and libtiff also fails, the user sees Qt's vague message instead of the specific problem libtiff found.

Right now TBitmap::SetSize builds a new QImage of the requested size and carries on. If Qt refuses the size because the byte count overflows or exceeds its allocation limit, that QImage is null, and the bitmap quietly becomes empty. I want that case to throw EInvalidGraphicOperation with "Out of system resources". I only throw when both w and h are positive, because a zero size legitimately gives a null image and must keep working.

In TPicture::LoadFromFile, a TIFF that Qt rejects already goes on to readTiffAsRgba. If that also fails, we still throw cannotRead(reader.errorString()). I'll read Qt's message first, and when the libtiff path has handled the file and reported a non-empty error, I'll use that message instead. When the libtiff path does not handle the file, Qt's message stays. Tests should check that an oversized SetSize throws, that zero sizes still pass, and that a bad TIFF reports libtiff's reason.